The FTP client lists directories only with LIST and opens passive data connections only with PASV, even when the server could do better. LIST output is free-form text. Hidden entries depend on a "-a" option that some servers refuse, sizes may be rounded, names with leading or trailing spaces get mangled, and UTF-8 names may not survive. The client should find out what the server supports after login. When the server offers machine-readable listings, the client should use them. When it offers extended passive mode, the client should use that for data connections. Callers should be able to turn this behaviour on or off and query what the server advertised.

Today the login ends after PASS. DirAsync sends "LIST -aL" or "LIST -L", and PortAsync sends PASV for passive connections and accepts replies 200 or 227. Nothing records what the server supports. So even servers that implement MLSD and EPSV are spoken to in the oldest dialect. The result is listings whose parsing loses spaces at the ends of names and loses exact sizes.

I'll add a FEAT step at the end of the login, asked once per connection. FEAT's reply is multi-line, so I need a continuation handler that collects the feature lines. I'll store them in a QMap keyed by the upper-case name, holding each feature's parameters. After that the login sends OPTS UTF8 ON where UTF8 is offered, chooses facts, and finishes. I'll split this into small handlers (AfterUser, AfterLogin, FeatLine, FeatReply, SendOption, OptionReply, ChooseFacts, EndLogin) to fit the existing step-and-handler style instead of blocking calls.

Asking FEAT stays behind a switch, off by default, so the original commands are still spoken when it is off. MLSD use gets its own switch too. A delete walk must keep LIST, because some servers type a symlinked folder as "dir" in MLSD, and the walk must never enter one. UsesMlsd combines that switch, the advertised MLST feature, and a refusal flag. If MLSD draws a 5xx reply, DownloadFirstReply sets m_mlsdRefused and retries with LIST on a new data connection, the same way "LIST -aL" falls back today. PortAsync picks EPSV when it is advertised and must accept 229 as well as 200 and 227. The listing reader will also need to parse MLSD facts, which I still need to check.

The scripted-session test now sees FEAT between PASS and CWD, so its transcript indices shift by one. The SOCKS test should now expect EPSV in the log. The new test should run against real servers that offer MLSD and check several things: that MLSD and EPSV are used, that hidden entries appear, that sizes are exact, that spaced and UTF-8 names come through, that folders show as "<DIR>", and that "." is excluded. It should also download a UTF-8-named file back byte for byte.